In the order dialog, the order's picture shows only as a small image shrunk to fit its area, and there is no way to look at it more closely. Clicking the picture should open the order's pictures in the picture viewer, so staff can inspect them at full size.

PictureArea today only paints: paintEvent draws image_ centred and shrunk to fit with the aspect ratio kept. It has no mouse handling and no signal, so the order dialog has nothing to react to when the picture is clicked. I want the widget to report a left click through a clicked() signal. The dialog then connects to it and opens TfrmPic with the order prefix and the order's number, which I capture by value so the lambda does not hold on to the order itself.

I handle the release rather than the press, and I emit only when the button is the left one and the release point is still inside rect(). That way a press that is dragged off the widget and let go outside does not count as a click. After that I pass the event on to QWidget::mouseReleaseEvent, so the base handling is unchanged. I choose a plain signal over an event filter in the dialog because it keeps the click meaning inside the widget and lets other dialogs reuse it. I leave it open whether a click on an empty area should open the viewer. A test should check that a left release inside the widget emits exactly once, and that a right-button release or a release outside the widget emits nothing.